A statement that runs away, such as a recursive query with no end or a huge join, holds a PostgreSQL connection, and the request behind it, with no upper bound. Nothing can stop it either: when a client disconnects or the server shuts down, the query keeps running until it finishes by itself. Every storage engine should end any statement that runs past a configurable time limit, and should let another thread cancel a connection's work. Each case needs a clear error that tells a timeout apart from a cancel, and the connection must stay usable for a rollback afterwards.

At present the PostgreSQL storage keeps a single PGconn and sends every statement through Run. Check turns a failed result into an EStorageError carrying libpq's error text. The connection has no time limit, and no other thread can touch it. The interface now declares SetStatementTimeout and Cancel, and adds shared TimeLimitMessage and CancelledMessage. The SQLite engine implements these with a progress handler, so this engine has to satisfy the same contract.

For the time limit I use the server's own statement_timeout and set it with SET through Run. That fits the contract in the interface: the limit is set outside a transaction and applies to each statement. I clamp negative values to 0, which means no limit, and keep the value in timeoutMs_ so the error message can quote it. For Cancel, libpq already provides a thread-safe route: a PGcancel object taken with PQgetCancel just after connecting, then PQcancel from any thread. I could guard the connection with a mutex and call PQrequestCancel, but that would block behind the running query. So the constructor creates the PGcancel object and the destructor frees it after PQfinish. A std::atomic<bool> cancelled_ records the request, so every later Run throws CancelledMessage before sending anything, and the interface requires exactly that.

The server reports both a timeout and a cancel with SQLSTATE 57014. Check reads PG_DIAG_SQLSTATE and chooses the message by cancelled_: the cancel message if the flag is set, the time-limit message otherwise. The result can be null, so I guard against that before reading the field. Rollback is the edge case. The interface says a rollback still runs after Cancel, but Run now refuses to start once cancelled. Rollback therefore calls PQexec and Check directly, keeping the early return when no transaction is open. A race is possible if PQcancel arrives between statements. In that case the server has nothing to stop, and the flag check in Run is what stops the next statement. The 256-byte buffer receives PQcancel's error text, and I ignore it, since a cancel that fails to reach the server still leaves the flag set. Some code probably needs to call SetStatementTimeout with DefaultStatementTimeout when a storage is opened, and that needs checking.

The tests run against both engines. An endless recursive CTE with a 200 ms limit must fail with the time-limit message, and the same connection must then answer a simple query. A second thread calling Cancel during a long query must produce the cancelled message. After a cancel, later statements must fail while a rollback inside an open transaction still succeeds.